When the Windows build is started from a console, messages printed to standard error never appear, while standard output is already reconnected to the parent console. Both streams should show up in the console the program was launched from. A stream the user has redirected to a pipe or a file must keep going there, whatever happens to the other stream.

Right now ConnectStandardOutput looks only at STD_OUTPUT_HANDLE. If that handle is valid and GetFileType does not report FILE_TYPE_UNKNOWN, it returns. Otherwise it attaches to the parent console and reopens stdout on CONOUT$ unbuffered. stderr is never touched, so a window program launched from a console loses every error message. The fix generalises the function to both streams, and I rename it ConnectStandardStreams to match. The other platform versions keep their empty bodies, with the new name and updated comments. Every caller of the old name probably needs updating too, which I still have to check.

I work out separately, for each stream, whether it already has its own destination. I return early only when both do, because a user might redirect just one of them (for example with 2>file) and the other still needs the console. I attach once and then reopen only the streams that lack a destination, each unbuffered. If AttachConsole fails, as when the program is started from Explorer, nothing changes. Tests should cover no redirection, stdout only redirected, stderr only redirected, and both redirected, checking that redirected output stays in its file.